The icon SVG builder in the card-art generator has hand-wrapped string concatenation that doesn't match the project's formatter layout. The tool is getting a formatting pass alongside some artwork tweaks. This function should be brought into the formatter's style so formatting checks and future diffs stay clean. The SVG it emits must stay byte-for-byte the same.

IconSvg() returns one long expression. It joins string literals with QByteArray::number() values for kCard's x, y, width and height, kCorner and kOutline, then the trimmed polygon points and the Diamonds ink colour. The current line breaks were chosen by hand, splitting mid-attribute wherever it looked tidy. They don't match what the formatter produces under the column limit that the other reflowed calls in the generator appear to use. I'll reflow the expression as the formatter lays it out, with each literal that opens an element ending its line with `+`, and the numeric pieces and closing quotes packed to the limit. I'm not restructuring the SVG building, for example into a QString::arg template. That would be a behavioural rewrite hidden inside a formatting pass.

The main risk is changing the output by accident. The operands and their order must stay exactly as they are. Adjacent literals such as the `"\"/>\n"` that closes the rect and the `"  <polygon points=\""` that follows must keep merging at compile time. The check that matters is that the generated icon/quintel.svg is identical before and after the reflow.